The window tests lean on test-support code that has grown past what they need. The scripted UI used by the fixture carries a set of queueing and recording methods, and the restore-window tests build their expected candidate strings by calling the same formatter the product uses, so a formatting mistake would never show up. I want the test support trimmed to what is actually used, and the expectations written as plain, readable date text.

Right now ScriptedUi defines a run of small methods after its destructor. QueueAnswer, QueueFolder, QueueFiles, QueueMenuCommand and SetSpecialFolder each take mutex_ and store a scripted response. Boxes, Opened, Menus, FoldersAsked and FileFiltersAsked each take the same lock and return a copy of what was recorded. I'm dropping all of these definitions in one go. Before that I still need to check two things: that the declarations go from the class as well, and that no remaining test calls any of them. If I miss one, I get a link error. I also need to look at whether the members and responder paths that feed them, such as answers_, folders_, files_, menuCommands_, specialFolders_ and the recording vectors, become dead too, or whether something else still uses them.

In the restore-window tests, the Text helper just forwards to quz::CandidateText. Any expectation built with it is circular, because it checks the formatter against itself. I'm removing Text and writing the literal strings, for example "2026年12月08日09時00分" and "2026年12月09日00時00分". Where the same list repeats, I keep it in one xTimes vector. Those literals are what the tests should pin down: the exact year/month/day/hour/minute wording and zero-padding, the ordering of the candidates, and the leading "全ての最新ファイル" entry.